The Send-Conf and Forward-Conf decoders handle the same fields the same way: Message-Id, Response-Status, Response-Text, Transaction-Id, Content-Type and unknown fields. The two public entry points that reduce a confirmation to its result number are also copies of each other. Any fix to one, such as how a text is read or how a failed copy is reported, has to be made twice and can easily drift. The shared field handling and the result reduction should each live in one place. Decoding results and the C entry points should stay exactly as they are.

Today `send_conf_field` and `fwd_conf_field` each have their own case for Message-Id, Response-Status, Response-Text, Transaction-Id and Content-Type. Both read the texts with `read_text(c, GetQuoteTextString, ...)`, wrap Response-Text through a small `response_text` helper over `read_encoded_text`, and step over everything else with `skip_field`. The only real differences are Message-Type and Version. Send-Conf stores both bytes. Forward-Conf checks that the type is `MMS_M_FORWARD_CONF`, failing the decode otherwise, and skips the version. Likewise `fnMMS_RecvSendConfData` and `fnMMS_RecvFwdConfData` share one body: reject a null pdu or non-positive length with `kUndecodable`, parse, map `Response_Status`, free with the matching struct type, and return.

The shared helpers are also moving. `read_text` becomes `read_text_field`, and other decoders now read quoted texts through `quote_text_field`, so this file has to follow. `step_after` now turns `Got::NoMemory` into the new `Step::NoMemory` rather than a plain next step. Every text read here goes through it, so a failed copy fails the decode in both confirmations. That is one more reason to have a single copy of these cases.

I want one field handler for the common fields, and each confirmation keeps only its own Message-Type and Version cases and falls through to it in `default`. The records are separate C structs (`tMMS_SendConf`, `tMMS_FwdConf`) that happen to use the same member names. A template over the record type fits that without touching their layout. A common base struct would change a C-facing type. Passing four field pointers into a plain function would work too, but it is noisier and easy to call with the wrong order. The same reasoning applies to the result function: a template taking the parse function and the struct type constant, with the two `extern "C"` functions left as one-line wrappers so their names and signatures stay exactly as they are. I'll keep that template in an anonymous namespace so it adds no symbol.

For edge cases, the order of checks must stay the same. The message-type mismatch in Forward-Conf must still return `Step::Fail` before anything else sees the byte. It does, because that case stays in `fwd_conf_field` and only `default` delegates. Content-Type must still stop the loop, since a body follows and no fields come after it. Unknown codes still go to `skip_field`. Response-Text keeps being read as an Encoded-string-value, because relays send it with a charset. The comment about why moves with the code into the shared handler. Send-Conf's Message-Type and Version are still stored through `byte_into` and never reach the shared handler.

I still need to check that `quote_text_field` is declared in the shared header with the signature I expect: cursor plus `char **`, returning `Step`. I also need to check that the decoder loop treats `Step::NoMemory` as a failure that releases the record, so `decode_fields` returns null and both entry points report `kUndecodable`. The template needs all four members to exist with compatible types on both records. The compiler will say so if not.

Tests should run the same header sequence through both confirmations and compare Message_Id, Response_Status, Response_Text and Transaction_Id. They should include a Response-Text with a charset, an unknown field that must be skipped, and a Content-Type that ends decoding with no later field applied. For the entry points: null pdu and zero length give `kUndecodable`, a Forward-Conf carrying the wrong message type gives `kUndecodable`, and a valid status maps through `map_status` the same for both. A truncated field should still stop with what was read so far.